Worker threads that finish their work stay alive waiting for more, detached, for a couple of seconds. Programs therefore end with stray threads, and the leak checks have to sleep to let them die. Programs should be able to end these idle threads deliberately, and the tests should then see exactly one thread left.

Today the pool's Run gives a job to a waiting thread, or starts a new detached std::thread. Each idle thread waits up to kIdleLimit for more work and then returns. Nothing can join these threads, so the only way to be rid of them is to wait, which is slow and racy. WorkerThread keeps started_ and cancelled_ under mutex_, probably so that a worker created but never resumed can be released without running its body. I want the pool to own joinable threads and to have a call, EndIdleThreads, that ends the waiting ones. For that, reserving a thread has to be separate from handing it the body. So created_ will mean a thread is reserved, and a new owner-only resumed_ will mean the body was handed over. A worker that is never resumed gives back its reservation and never has to cancel anything, which probably makes started_ and cancelled_ unnecessary.

The tricky case is a thread that is idle but reserved. Ending it would strand a worker that is about to resume, so only threads beyond the reserved count may leave. The wait for them is bounded, and finished threads get joined. Each program's main (the tests, the wx app, the daemon, the soak binary) calls EndIdleThreads once its workers have ended. The soak binary's fixed sleep shrinks to a short reap. A test should run many short-lived workers, call EndIdleThreads, and then count exactly one entry in /proc/self/task.